Two problems in the file list actions. First, when batch renaming the selected files, the list stops repainting while the name prompt is open. If the user backs out of that prompt, or the function leaves early for some other reason, the list probably stays frozen and looks dead until something else repaints it. The list must always come back. Second, the quick-view button turns on for a folder whose name ends in a viewable extension such as ".txt". Quick view should apply only to real files.

In batchRenameList I call list->setUpdatesEnabled(false) right after the confirmation question. I then ask for the base name through dialogs.input, and there is more logic before the batchRename call. The matching setUpdatesEnabled(true) runs only on the straight-through path. Any return between those points leaves the widget with updates off. Rather than adding a re-enable before every exit, I'll use a ui::UpdatesSuspended guard. I hold it in a std::optional so I can still end the freeze at the same point as today: after batchRename and before I touch the other list and call UpdateFileList. A plain scoped guard would keep the list frozen through that trailing work. The optional lets an early return still restore updates when the function unwinds. endCaptionEdit in the list view has the same manual pairing, so it gets the same treatment. I should check that the guard restores the widget's previous state rather than forcing updates on. Then nesting these guards stays correct.

In SetBtnMenuState, the quick predicate looks only at the path's extension, so a directory named "readme.txt" qualifies. I'll return false unless s.kind() is "file", which matches how the file flag is already computed. Tests should cover three things. Cancelling the base-name prompt must leave the list with updates enabled. A completed rename must re-enable updates before the other list refreshes. And a selection made up only of a folder with a quick-view extension must not enable quick view.